At startup, comparing the open book's booking file with its start copy, and checking the booking file before loading, are started in the background while the main window is built. Their results are used later only if neither file seems to have changed. That adds a second path whose correctness rests on spotting every write made in between. I want both steps done plainly at the point of use, so the start snapshot and the load-time finding always come from the files as they are then.

Right now the snapshot code keeps a static `Vorabergebnis<bool>` that `sichstartVorbereiten` fills with a `sameFileContent` compare of `<buch>_db.dat` and `start/<buch>_db.dat`. `gleicherInhalt` takes that result when `nehmen` hands one back and otherwise compares again. The book-check code works the same way: `buchungsdateiPrüfungVorbereiten` starts `buchungsdateiPrüfen` early, and `buchungsdateiVorDemLaden` prefers that answer. The whole scheme only holds if `nehmen` notices every write since `beginnen`. That includes a same-length replacement by rename, an append, and a missing file being written. The tests for those cases show how narrow the margin is. I would rather not keep that reasoning alive for a cheap compare and a single-file check.

So I drop the early-result helpers and the two preparation functions. In `schnappschuss` I call `sameFileContent(quelle, kopie)` directly. In `buchungsdateiVorDemLaden` I call `buchungsdateiPrüfen` on the path directly. I also take the `early_result.h` include out of both files and the `sichstartVorbereiten` declaration out of the header. I am not adding a smarter change check, because any such check is the same fragile guess in another form. Whatever code builds the main window and calls the two preparation functions has to lose those calls, or it will not build. If nothing else uses `early_result.h` afterwards, it can probably go as well, but that needs a look.

The tests for the deferred results go away too: the start-copy-follows-writes rows and the check-finds-the-file-as-loaded rows. Neither has anything left to test. The existing snapshot tests still pin what matters. After `sichstart`, `start/Test_db.dat` must hold the book's current bytes, and no message box may appear. The damaged-book tests still pin each finding from `buchungsdateiVorDemLaden`.